When the output tape fills up or a write fails partway through a copy, the program just exits with a generic error. It does not say which block or file mark failed or how much of the input actually reached the output. That leaves the user with a partial tape and no idea what is on it. The failure message should name the block, or the file mark, that could not be written. It should also say how many whole files and how many blocks of the current file the copy holds.

In the main loop each input read gives `got`. A positive `got` is written as a block, and anything else becomes a file mark via `kro_writefm`. In the mark branch the code prints the per-file block count, increments `file`, and resets `blocks` to 0. Only then does it compare `put` with `got`. On a mismatch it calls `error_exit(drives)` without saying what was lost. I want a specific message for each case.

For a failed block, `blocks` is probably already counting the block being attempted, so the earlier block-too-large message would use the same numbering. I need to check that. If so, the copy holds `file - 1` whole files and `blocks - 1` blocks of `file`. For a failed mark, the counters have already moved on: `file` points at the next file and `blocks` is zero. The failing mark therefore closes file `file - 1`, and the output holds `file - 2` whole files plus all the blocks of that file. By the time of the check, its block count has been wiped.

I could move the check before the counter updates, but that changes the order of the per-file report. Instead I keep `blocks_before_mark`, set just before the reset, and phrase both messages in terms of the counters as they stand after the branch. Edge cases a test should pin down: a failure on the very first block, which should report 0 whole files and 0 blocks. A failed mark after file 1 should report 0 whole files and file 1's full block count. A failure deep into a later file should also be covered. A fake output drive that fails after N writes would let a test check the exact text and the nonzero exit.